The operating tick still depends directly on the low-level station link, even though the layout's hardware is being handled through a single command-station object. The tick's port failures should be reported through that same station, so that failure handling stays consistent regardless of which interface or threading the station uses.

Today OperatingTick holds a StationLink& m_link, takes one in its constructor, and reports a failed periodic routine with m_link.reportPortError(error). The throttle form and the layout-wide power commands are moving to CommandStation, which owns the port logic and exposes reportFailure, which forwards to the link for now. If the tick keeps talking to StationLink, it bypasses that layer. A station that later works on its own thread or reports differently would then be skipped for tick failures.

So I swap the forward declaration, the constructor parameter and the member over to CommandStation& m_station. I keep the member order so the initializer list stays in declaration order, and call m_station.reportFailure(error) in run. Everything else about the tick stays as it is, including the release request flag and the early return on failure. The place that constructs OperatingTick has to pass the command station instead of the link, and that still needs a look. A test should check that a failing periodic routine reaches reportFailure and that no release follows.